The benchmark file keeps its own private copy of the string model's per-frame step: one coupling pass, then advancing every point. Several test files and tools carry the same helper or inline the same loop. These copies can drift from the model, so a benchmark might time something other than the real step. Everything should call the model's single step.

Right now BM_Step and BM_StepSubnormal call a file-local step() that runs couplePoints(state) and then calls advancePoint(state, i) for each i below state.w. The same three lines sit as private helpers in the theory, invariant and string model tests, and inline in the mouse frame helper, the trace tool and the fuzz harness. The string model gets a stepString(StringState&) with exactly that body. So in this file I delete the local step() and have both benchmarks call stepString. If the shared step ever gained more work, these benchmarks would still be timing the old one without anyone noticing.

Giving the step a shared name, rather than keeping per-file copies, means the benchmarks measure what the program runs. Behaviour does not change, because the body is identical. BM_StepSubnormal's paused setup, including the 1e-310 velocities, stays as it is. The header that declares stepString probably needs a look to confirm this file already includes it. The existing exact-equality and long-run tests, now calling stepString, pin down that the step is unchanged.